When the virtual device runs with the external respiration module, the decoded stream samples carry the three potentiometer codes but not the resistance those codes actually produce. Without it, the synthesized breathing cannot be checked in ohms. The preset flash record also has a potentiometer-3 table that does not fit the resting breathing range of about 50 to 60 ohms. Each respiration sample should report the resistance the module would present, using the coefficients and table in the device's own flash.

Today `FillPresetFlash` fills the 96 potentiometer-3 entries at offset 5376 in flash record 19 with 20000/(k+1). That runs from 20000 ohms down to roughly 208 ohms. In `HandleStream`, the decoder produces `DecodedSample`s with `respirationCodes`, but nothing turns them into a resistance. The module places potentiometers 1 and 2 (20 kOhm, 1024 steps) in series with the flash coefficients k0 and k1, and puts both branches in parallel with the selected potentiometer-3 step. I want the 50..60 ohm breathing to be reachable while both series branches stay above 110 ohms. For that, the third element needs to be a fine ladder in the tens of ohms rather than a reciprocal table, so I am changing the preset to 66 ohms plus 0.4 ohm per step.

I am putting the resistance calculation on `DeviceModel` rather than in the decoder, because the model owns the flash and the module config. It reads k0 and k1 at 5248+8 and 5248+16, and reads the chosen step from the table. It returns 0 when the module is not the respiration one, when codes[0] or codes[1] exceed 1023, or when codes[2] exceeds 95, and also if the conductance is not positive. The fourth code is the baseline DAC and takes no part. `HandleStream` then sets `respirationOhms` for each sample flagged `respiration`. `m_flash.at(19)` assumes the record exists; probably the preset guarantees that, but it needs a look. A test should encode a known resistance through the host packet builder's `ExtRespGetAmplitudeDAC` path and check that the decoded ohms come back within a small tolerance. It should also pin the zero result for out-of-range codes and for a model without the module.